Imported chord charts often write slash chords such as C/E or Am/G, but playback ignores the bass note after the slash and voices the chord from its root as usual. The named note should sound as the lowest key. If it is already a chord tone, it should leave its place so the chord plays as an inversion. The bass-note option should double it an octave lower, and root-only playback should play it in place of the root. Melody notes should also work for the newly readable chord types (6, aug, 7alt and the like), not only the original suffixes.

RenderChord builds every chord from moment.root. With BassNote set, it first draws an offset for a note an octave below, then adds the folded intervals. It never checks whether the parsed chord names a bass, so C/E sounds exactly like C. The melody branch looks up its tone pool by chord.Suffix(). The later chord-type rows now carry their own pools built by ChordTonePool, so keying the lookup on the type row, *chord.type, probably lets those types get a pool without adding a second string table.

I am putting slash chords in a separate RenderSlashChord that RenderChord hands off to when HasBass() is true. Threading bass checks through the existing loop would tangle the common path. I collect the root and each FoldKey'd interval into a fixed SmallList and drop any key whose pitch class equals bassPitchClass, which turns a chord tone into an inversion. The list is sized by kMaxChordKeys, the root plus the capacity of IntervalList. The bass goes on the nearest key strictly below the lowest remaining key. If nothing remains, it goes below the root. A result below 0 wraps up an octave.

Random-draw order matters. The existing code draws the bass offset even when the note is too low to sound, so later draws do not shift. I keep that: with BassNote set, the doubling offset is always drawn, and the note an octave down is added only when bass is at least 12. Then come the bass note, an early return for RootNoteOnly (so root-only plays the bass instead of the root), and finally the upper keys, each with its own DrawOffset.

Tests should check these cases. C/E plays E below G and C with no E above. A bass that is not a chord tone, such as C/Bb, lands just under the lowest key. The doubling appears with BassNote and disappears near key 0. Root-only playback gives just the bass note. A plain chord still renders exactly as before. Melody pools should resolve for the new types.